The main window has no way to bring the meshes back into view, either all of them or just the selection. Loading a figure can leave it off screen or as a speck. New Project leaves the camera where it was. There is also no way to see soft selection weights on the surface. Users need framing from the menu, keys and toolbar, and a toggle to show weights.

The view interface is growing framing, reset-camera and show-weights entries, with empty default bodies. The main form will call them from a menu, the F and Home keys, and toolbar buttons. It will also call them after opening a file and on New Project. The form tests use TRecordingView, a test double that records redraws, applies and light placings. Right now it knows nothing about these new calls, so the defaults would swallow them silently and no test could see that the form reaches the view.

I am overriding FrameAll, FrameSelection, FrameIfOutOfView and ResetCamera to bump plain counters. SetShowWeights appends each value it gets to a vector, so a test can check the exact order of toggles, such as true then false, and not just a count. The tests can then pin down several things. Loading a figure triggers one out-of-view check. The menu, button and both keys each frame all, for four in total. Frame selection is separate. New Project resets the camera once. The menu entry and the button toggle one shared setting.